The main window's Archive menu does nothing useful today: login, logout, retrieve and send are not wired up. Retrieved documents are never unlocked on close or save, and the session is not logged out at exit. Users need the full retrieve, annotate, send, close and exit workflow to work from the real window.

Right now the header declares only mnuArchive_Click, which just commits a pending paste. The close path, the save path and Form_Unload each carry a comment deferring archive behaviour to a later archive client. The main window therefore needs handlers for each archive menu item: mnuArchLogin_Click, mnuArchLogout_Click, mnuArchRetrieve_Click and mnuArchSend_Click. These should be public, so a test can drive retrieve directly.

I'll keep the protocol logic in a separate ArchiveCommands object. The window holds it through a forward declaration and a std::unique_ptr, created lazily by archiveCommands(). That keeps the header light and the window free of socket code. Because of the forward declaration, the destructor probably has to be defined where ArchiveCommands is complete, which still needs a look.

The unlock calls go in fnCloseFile and fnSaveImgFile, guarded on AchID and RightArchive. In the save path they also require that SavingForCommit is not set, so committing does not release the lock early. Logout goes in Form_Unload.

Form_Load should reset the shared state itself, including the rights flags, rather than calling resetSharedState. The mnuArchive_Click body moves out of the menu file, so its definition needs to live somewhere else, probably with the archive commands.

A test against a local archive server should check:
- retrieve loads the right page count and sets the window title
- the document is locked after retrieve
- send commits the annotated document
- close unlocks it
- exit logs out